Adding or deleting a wave in a KSD sound list cannot be undone. Today a wave can only be appended from a file or deleted outright, and a deleted wave is simply gone. Undo and redo need a removed wave to be kept intact and later put back at the same position. They also need a wave read from disk before the list is changed, so the list is untouched if the read fails.

Right now TKSD::AddWave does everything at once. It rejects anything that is not a regular file with "ファイル「%s」を開けません", loads a TWaveInfo through LoadFromFile, and pushes the result onto FWaves. DeleteWave removes an entry and the object goes with it. An undo step therefore has nothing to hold on to. I could keep file names and reload them on undo, but the file may have changed or vanished by then, and reloading would not restore the original position in the list. Moving the existing unique_ptr out of the list keeps the exact object with no copy.

So I split the reading out into a static ReadWave that does the same checks and returns the wave, and AddWave just appends ReadWave's result, which keeps its behaviour as it is. TakeWave moves the element out, erases the slot, and throws "TakeWave : Index(=%d) が範囲外です" unless 0 ≤ Index < Count(). InsertWave accepts 0 ≤ Index ≤ Count(), so appending at the end is allowed. It also rejects a null Wave with the same range message, which is slightly misleading but keeps the list from holding null. The header comments need updating. Tests should cover two things: a TakeWave followed by an InsertWave at the same index leaves the same pointer at that index, and an out-of-range index throws with the list unchanged.